The test sources and the chart code they exercise are laid out inconsistently. Many lines run well past the column limit the rest of the code keeps to, especially long EXPECT_EQ calls with Chinese expected strings. Trailing comments sometimes sit two spaces after the code and sometimes one, and short ifs are wrapped in some places and kept on one line in others. The formatter's output is wanted across these files, so that diffs stay readable and later edits don't churn whitespace. Behaviour and test expectations must not change at all.

Today this test file mixes styles. Several assertions run on one very long line, such as the TransitTimeLine checks, the FloatToText magnitude check, the SuggestedFileName check and the SavePicture call. The namespace closer and the trailing comments are preceded by two or more spaces, for example the latitude and longitude notes on windowStart and windowEnd, the InkNear "towards" comments and the "culmination of a 64° pass" note. The companion files show the same drift. The PassDetails signature and the sunrise and sunset lines overflow, Ms3 is a one-line body, and in the shared test helper, PrepareStation and CountColour wrap one-statement ifs over two lines.

Nothing here is a logic bug. The cause is simply that no single formatting pass has been applied, so each author's habits show. The target style can be read off the rest of the code. Lines are wrapped so they stay around 100 columns, continuation arguments line up under the opening parenthesis, a trailing comment gets exactly one space before it, function bodies go on their own lines except short ones inside a class, and a short if with a single statement and no else stays on one line.

I'd rather run the formatter over these files than hand-edit the worst lines. Fixing only the overlong assertions would leave the comment spacing and if-wrapping inconsistent, and the next person to run the tool would get a noisy unrelated change. Doing the whole file at once makes the whitespace change one self-contained step. The formatter's column limit comes from its configuration, which I still need to check, but the long lines clearly exceed it. The main case to watch is the multi-byte text: expected strings like "凌日时间:7:28:26.045-7:28:26.645 总时长:0.6秒" must not be split or re-concatenated. Breaking the call after the first argument and moving the literal to a continuation line leaves the string byte-for-byte the same. The same care applies to the concatenated SuggestedFileName expectation, where the wrap falls between operands of +, not inside a literal.

The other wrapped expressions need care too. The `!= std::string::npos` comparison inside EXPECT_EQ gets split across lines, and the `<< c.elevationDeg` streaming moves to its own line. Both are whitespace-only and keep the same operands and the same true/0u expectations. The cases[] initializer in SavedPicturesHaveTheirSizes becomes one braced entry per line, with the same three mode/width/height triples. In the other files, the PassDetails signature, the theta and h computations and the sunrise/sunset pushes reflow the same way, and `if (!r.visibleFlag) return;` collapses onto one line without changing control flow. The main-form fixture gets the same treatment for the WriteLinesAtomic list and the Local helper.

Beyond these files, the formatter configuration should probably be checked so that it actually encodes the one-space comment rule and short-if-on-one-line behaviour. Otherwise the next run would undo this. Any other sources in the tree that haven't been formatted yet likely need the same pass, but that still needs a look.

No new test is needed, because the assertions are the specification and they must stay identical. The check is that the whole suite builds and passes with the same results as before, which shows that no expected string, numeric bound or argument moved during reflow. Running the formatter a second time should produce no further changes, which confirms the files now match the configured style.